On CUPS systems, the printer properties command (printui.dll,PrintUIEntry /p /n "<printer>") should open the CUPS web page for modifying that printer, at /admin/?op=modify-printer&printer_name=<printer> on the local CUPS server. This lets users reach the settings of the printer they selected. The behaviour should be pinned by a test.

The CUPS helper test runs commands through `s_cups->Run(Helper(...))`. It then reads the first line of `home + "/opened"`, which is probably written by whatever stands in for the browser opener, and compares it with the expected URL. So far it checks that one shown command opens `http://127.0.0.1:631/printers/Desk`. It also checks that the PrintersFolder command run with show command 0 opens nothing. The form now starts the helper with `/p /n "<name>"` and show command 5 for the properties button, so the helper's handling of `/p` needs the same check. The helper code itself still needs a look to confirm it maps `/p` to the admin modify-printer page.

I am adding the properties case to the same test, between the existing page check and the hidden case. It runs `/p /n "Desk"` with show command 5, reads the opened URL from a fresh stream, and expects `http://127.0.0.1:631/admin/?op=modify-printer&printer_name=Desk`. The quoted printer name has to arrive unquoted in the query. The `opened` file must be removed afterwards. Otherwise the later `EXPECT_FALSE(fs::exists(...))` for the hidden PrintersFolder run would fail for the wrong reason.